Several TrackThumbnailExtractor tests wait a fixed 100 or 300 ms before checking that nothing more has happened: no late status signal after a reset, no extra rows, no re-parse once the model is already parsed. On a slow or loaded machine the background listing can outlast that pause, so these tests can pass without proving anything, or fail for no real reason. The waits should end only once all listing work has finished and its results have been delivered, so that the "nothing changed" assertions are meaningful and stable.

Right now the tests in ResetCancelsWithoutALateEnd and UrlChangeResetsAndParseRunsOnlyFromUninitialized use QTest::qWait(300) or qWait(100) as a pause before asserting on status(), rowCount() and the count of recorded status signals. The listing seems to run as a task on the global QThreadPool and post its results back to the model. A sleep gives no guarantee that the task has run, or that its posted events have been handled. So the check that a reset leaves the status Uninitialized, or that a second parse() emits nothing, may just be looking at a moment before anything could have happened.

I will replace each sleep with a small helper in the anonymous namespace. It waits, with qWaitFor and a 30000 ms limit, until the global pool's activeThreadCount() is zero. It then calls QCoreApplication::sendPostedEvents() and processEvents() so that whatever the tasks posted is delivered. After that, any change a listing was going to make has been made, and the negative assertions actually mean something. Raising the sleep would only narrow the race and make the suite slower. Waiting on a specific signal does not work either, because the point of these tests is that no signal arrives.

I use ASSERT_TRUE inside a void helper, so a timeout returns from the helper instead of from the test. I accept that, since the failure is still reported. The helper probably assumes that no other pool work is running during the test. Everything else in the tests stays as it is: the qWaitFor on Parsed, and the checks for two rows and one status emission.